In the object list, the record count is wrong when the list is not paged: after a full load, the total is never set to the number of rows. After an object is added, the total does not grow. Whatever reads the count after a count-change notice gets a stale number. The scroll area may also not fit the new rows. The count should always match what the list holds.

Right now DisplayAllData, in the non-paged branch, hands the whole id list to m_model.SetRows and returns at once. m_nTotalRecords keeps whatever it held before, though here the count is simply the size of the id list. Nothing refreshes the view's geometry either, so the scroll range may not follow the new row count. OnDataAdd appends a row and sends WM_COUNT_CHANGED, yet it leaves m_nTotalRecords alone, so the notice reports an old value. I'll set m_nTotalRecords to n in the non-paged branch and call updateGeometries() before returning. The paged branch still sizes its rows from m_nTotalRecords (or kMaxRows when m_fRowScale is above 1.0), so that path needs no change.

In OnDataAdd I'll increment only when m_nTotalRecords >= 0. A negative value probably means "unknown" (the paged path clamps it with std::max to 0), and bumping it would turn -1 into a false 0. I still need to check whether a delete handler should decrement the count in the same way. A test should load n records unpaged and expect a count of n, then add one and expect n+1. It should also check that an unknown (negative) count stays unchanged after an add.